Several chart test files each carry their own copy of the same event-pumping wait loop, and the live-server tests repeat the same market, server and session setup. The copies should be consolidated into shared test support so a fix to waiting behaviour lands once and tests stay short.

This test file defines a file-local Spin(int ms) in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms budget, and sleeps 5 ms until the interval passes. A header in the same suite has an identical inline Spin. The live tests also copy a WaitFor template with the same loop body. Each copy can drift, and the header's inline definition could probably clash with a file that includes it and also defines its own.

I am moving the waiting helpers into a shared qt_wait header under test_support. Here I drop the local Spin and include that header, so the existing calls should resolve unchanged. Before relying on that, I still need to confirm that the shared helper keeps the same name, signature and namespace. The QElapsedTimer and QThread includes may become unused, but that needs a look before I trim them. The test is that the suite builds and the timing-dependent mouse tests behave as before.